When a report cannot be written, the writer hands back a finished English sentence, such as "No space left on device" or "Permission denied", and the tests compare against those exact words. On a machine whose locale translates system errors, correct behaviour fails the tests. The sentence is also the only record of what went wrong, so nothing can check the cause itself. The writer should report what failed and which system error caused it. The user's message should be worded only when it is shown, with the system's error in the system's own words for any locale.

Today every step of writing a report returns `std::optional<QString>`. `findDestination` returns `systemReason(errno)` or `systemReason(EISDIR)`. `replaceRegularFile` and `createDirectly` return `systemReason` too, and append `kUnfinishedFileLeftReason` when the temporary file cannot be unlinked. The save flow then passes that string to a local `writeFailure`, which adds the absolute path through `kWriteFailedMessage`. The writing code therefore both decides what failed and words it. It also has to include `save_messages.h` to do the wording.

The tests follow the same string and hard-code the English wording: "directory", "No such file or directory", "Permission denied", "\n\nFile too large.", "No space left on device.", and a whole sentence for the unfinished file. Those words come from the C library, so they change with the locale. The tests then fail even though the behaviour is correct. Comparing text is also a weak check. A route that should refuse with EACCES passes as long as the sentence happens to contain the right words.

I could keep the strings and only swap the literals for `qt_error_string(EACCES)` and so on. That fixes the locale problem but still leaves the writer building prose and the tests matching sentences. Instead I'll have the writer return a small value describing the failure. It has a kind (a system error, a blank name, a pipe with no reader, or a disk or partition in place of a file), the errno, whether the old content is still whole, the file concerned, and any unfinished file left behind. One function in the save flow turns that into the reason. `writeFailureMessage` wraps the reason with the native absolute path. Wording then lives only in the save flow, and the writer can drop its `save_messages.h` include.

The edge cases are the failures with no errno. A blank name gets error 0 in the unwritable table and is worded with `kBlankNameReason`. A pipe without a reader uses `kNoReaderReason`. A disk carries its path in `file` and reads as "… is a disk or partition, not a file". A system failure that left a temporary behind must still name it, so `unfinishedFileLeft` sets `unfinishedFile` on top of the errno. A failure where the old content is no longer whole appends `kOldContentNotWholeReason`. The EAGAIN returned when the two walks disagree becomes a plain system failure.

Every signature that returned `std::optional<QString>` now returns the new value: `findDestination`, `writeInPlace`, `replaceRegularFile`, `createDirectly`, and probably the in-place writer behind `overwriteInPlace`, which still needs a look. `EXPECT_EQ` needs an equality on the value. A gtest `PrintTo` should also print kind, errno with its `strerror` text, the whole/not-whole flag and both paths, so a mismatch can be read. In the route tests `Prepared::refusal` becomes `std::optional` of the failure, and "no refusal" is now its absence rather than an empty string. The ENOSPC default comes from `value_or`.

The tests should pin down the structured result wherever a write fails. The full-disk case should give `system(ENOSPC)`. The planted links should give `system(EACCES)`. The fifo should give `NoReader`, and the loop device `disk` with its path. The stuck temporary should give ENOSPC with `unfinishedFile` set to the one `.tallivor-` entry found. Where the message itself is checked, for the unwritable rows, the halfway failure and `/dev/full`, the expected text should be built from `qt_error_string` of the errno. A separate table test should walk each kind through `writeFailureMessage` and check the exact reason it produces.